The conversation list's home view asks the worker about every conversation on every frame, including rows that are off screen and checks of which instance owns each one. With many conversations this costs more and more per frame. The home view should do work only for rows that are visible, and redo the full list only when something has actually changed.

Right now list_draw walks every conversation on every frame. For each one it calls quorvane_worker_conv_at and quorvane_worker_conv_hidden, and while the bar shows it probably asks ui_instbar_conv_instance, which calls roster_inst_of_conv, whether an instance lists it. That is a per-frame cost that grows with the number of conversations, and an instance scan for each row on top of it. I want to keep a copy of the home view's ids in roster_screen instead. The copy gets rebuilt only when the worker's store stamp moves, when app->inst_epoch moves, or when the bar appears or disappears. Instance conversations get filtered out of that copy once, in place, by roster_drop_inst_convs. After that a frame only has to reach the rows on screen.

Once this is done ui_instbar_conv_instance has no callers, so it goes away, and the copy needs to be freed when the worker goes away. ui_instbar_reset already runs at that point, so it should call ui_roster_home_reset first. Two edge cases need care. One is a list that outgrows the buffer: I grow the buffer and copy again, and if the growth fails I show what fitted and try again next frame. The other is a stale copy after a reset. Tests should check that roster_worker_calls stays flat while nothing changes, and that the copy is rebuilt after the stamp or the epoch changes.